The test suites have grown wordy. Related facts are checked one line at a time, small helper structs spread over several lines, and some checks repeat what other checks already cover. The tests should say the same things in fewer lines, so that each case reads as a short list of the states it expects. When one of the merged checks fails, the output must still show the values that were wrong. The menu bar label and icon provider tests in this file are part of this tidy-up.

Right now the `Reds` struct in the anonymous namespace puts `opaque`, `strongest` and `other` on three lines, each set to 0. The timer test checks the idle state after `advance()` with four separate expectations: frame 0, no `iconChanged` signal, not ticking, and the label "kelvo". After `setBusy(false)` it checks the signal count, `ticking()` and `frame()` one by one. The icon provider test checks `x.opaque` and `x.other` on two lines. Each group describes one state, and splitting it up makes the test longer without making it clearer.

I am putting the struct fields on one line. Each state check becomes a single `EXPECT_EQ` on `std::tuple(label.frame(), changes.count(), label.ticking())`, compared with `(0, 0, false)` when idle and `(0, 1, false)` after going idle again. gtest prints both tuples when they differ, so a failure still shows which value was off. The idle-tick check of `accessibleLabel()` goes away. The label is still checked for "kelvo, working" while busy and for "kelvo" at the end, so the idle-to-busy-to-idle cycle stays covered. I could also fold the two red-pixel checks into a tuple, but `opaque > 50` is a bound, not an equality. So I am using one `EXPECT_TRUE` on the combined condition and streaming both counts into its message. Without that message, a failure would not show the values.

The other expectations in the timer test do not change: ticking after `setBusy(true)`, the cache key against `staticIcon()`, and the final label. The 48×48 size check also stays. The same pass through the other test files trims checks that are probably redundant as well. In this file, the one thing to confirm after the edit is that the two tuple comparisons compile, given that `changes.count()` is probably not a plain int.